The shared utilities' look-ups, the spectral band set and the spectrum display options all answer only from the application's single main document. A second project open beside it therefore gets the wrong answers or none at all. Each project's elements should be answered by the project that contains them.

Today the application header declares InstallModelBandProvider and InstallAppLookups, and the startup code calls them. They install global callbacks that go through GetTALVOApp().GetMainDocument() to reach the open container. SetMainDocument also pushes the document into the spectrum display options, and the startup code installs a main-document path provider. Because every one of these routes ends at the single main document, a container that is not the main one cannot answer for its own elements. Tests also need the app singleton set up before they can ask anything.

I am dropping the app-level installers and the comment on SetMainDocument, which then only stores the pointer. Callers will ask through an owner instead: the new test calls the look-ups with a lookups pointer. A null pointer must give the absent values, and a loaded container must answer for its own trees. The startup and exit code also has to stop installing and clearing these globals. Other users of the old global look-ups still need a look.